The view's header does not say what happens to a card still in flight when the session detaches or when drawing is released at exit. It also claims that `landed` runs at once when nothing can be drawn, which is not how the flight behaves. The comments should describe the real behaviour so that callers do not rely on a synchronous landing.

The comment on AnimateCard says `landed` runs "at once when nothing can be drawn". As I read the flight, the landing always comes from the flight's timer. When there is nothing to draw on, it runs at the first tick and no frame is painted, so a caller that expects the callback before AnimateCard returns would be wrong. I will reword that comment. Detach and ReleaseDrawing say nothing about a flight in progress, yet the behaviour differs between them. Detach cancels the flight and the card stops where it is. ReleaseDrawing lands the card first, so its landing runs before the images and card pictures go. Both comments should say so.

While I am here, CardFlight::Land repeats the teardown by hand: it stops the timer, clears inAir_, resets path_ and drops frame_. Cancel() probably does the same work, so Land can take land_ with std::exchange first and then call Cancel(). That keeps the rule that the flight is over before its landing runs, which may start the next flight. I should check that Cancel does not run or drop the landing itself. The unused Kept() accessor on the lock can go. The flight tests should record the column, slot and count of cards left in StartFlight, so each test stops repeating that setup.